Several plausibility tests claim that a change brings no finding, but they only check that the first line of the result is "data OK". Any note or remark after it goes unnoticed, so a stray message could slip in and no test would fail. Where notes are expected, they are checked as loose substrings, in no fixed order. I want every "no finding" case to pin the whole result: the OK line, then exactly the expected remarks in order, and nothing else. The scattered one-off checks should become one readable list of such cases.

Right now many tests end with `EXPECT_EQ(school.Test().front(), kDataOk)`. That covers the rules of later forms in year 115, sport and religion with fewer participants, a third four-hour course, many failed Abitur exams, the working group with its statistics key, and both Islamic education rows. A few also call `Has` for a remark they expect. `Has` matches a substring anywhere in the findings, so it misses order, misses extra lines, and for the four-hour course it only matches part of the "Zahlen genauer" line. The summary test `RemarksAndNotesFollowTheResult` already compares the whole `findings` vector, as `PassesInEveryYearOfTheCurrentForm` and the first step of the hours test do with the whole `Test()` result. The demo-office test is being tightened the same way, with the comment "a stray note would be a fault of its own". The unit tests should hold the same standard.

The file already has a table-driven `ExpectFinding` with a `Fault` struct for faults. I'll add a matching struct for quiet changes. It holds a name, a year, a lambda that makes the change, and the remarks that may follow the OK line, written in UTF-8. A helper builds the school, runs the change, and compares `Test()` with `{kDataOk}` plus each remark passed through `Win`, which probably converts to the output code page the findings use. Then one test, `ChangesWithinTheRulesBringNoFinding`, walks the list. I prefer this to adding `EXPECT_EQ` on the full vector in each old test. Every case then reads as one row, the failure message names the case, and the comparison can't drift between tests. The lambdas need `std::function`, which the header for that has to provide.

Moving the cases in means stating their remarks exactly. The four-hour case gets both full lines, including the trailing `s.auch Reiter "5+6"`. The target-hours case gets its three lines in the order the engine writes them: the difference line, then "Abweichungen Soll9.1-Soll9.2 sind zu groß!", then the "! erhebl.Abweich." advice. That order is a claim the tests never made before, and it is what I want to pin down. The hours test is split so it no longer toggles window flags on one school. One case leaves every hours check off and expects the plain OK line. Another switches on `check91PlausSoll` and `showDifferences` on a fresh school. The step with `check91Plaus` on gives a real finding rather than a quiet result, so it doesn't belong in this list. Whether that Iststunden message is still tested somewhere else needs a look.

The two threshold checks go as well: the non-promoted half with 300 pupils and 10+10, and the leavers cohort of 150 against 149. They are threshold `Has` checks of a different kind. With the first one gone, the remaining non-promoted test only covers the worked examples, so I rename it `NonPromotedOfTheWorkedExamples`. The residence test that trims the long table should also expect exactly `{kDataOk}`, because it too is a consistent school.

One fault case changes. "2.4 of last year" now uses 1999 instead of 2002, with the message updated to ":1999  <>2003". That keeps the stale-table finding from depending on a year right next to the expected one. I'll confirm against the engine that the message text stays the same apart from the year.

Each quiet case should fail if any extra line appears, if a remark is missing, or if remarks come in a different order. The table should also keep the old coverage it takes over: the year-115 form, year 120 for table 44, and the city that is its own district with regional number "111000".